On the wireless settings page, switching the send channel (Email, FTP, Cloud, Off, and so on) empties fields the user has already typed into. Going from Email to Off and back to Email loses the whole sender setup. A channel switch should empty nothing, and typed texts should show again when their channel's fields are shown.

Right now WirelessPage_ChooseSendOption picks a set of field groups for the step to clear, based on the new channel. Email clears the MMS group. FTP and Cloud clear the FTP group. Anything else clears MMS and network, and also the sender group unless byRemoteSwitch is 1. The page then empties those edits. So a user who toggles channels to look around loses their input. I'll drop the clear computation entirely, leave step.clear at zero, and set step.keepTyped so the page shows remembered typed texts over the record's values. The s_eFtpEditUse update for FTP and Cloud stays as it is.

Cloud reuses the FTP edits, so typed texts need to be kept per control and per FTP-edit use. Otherwise the cloud owner would overwrite the FTP server. The new typed-texts store handles that. Operator choices such as ChooseCountry must not keep typed texts, because their presets are meant to win. Previous Page should behave like a fresh opening, so an unstored Email sender does not come back. Tests should check that every channel case gives clear == 0 with keepTyped set, that show is unchanged, and that ChooseCountry's keepTyped is false.